The glyph cache comments in the font renderer header are unclear. It is not said what GetGlyphCacheBytes reports or what m_uncached holds. The FindGlyph comment reads awkwardly ("Null never"). Readers need these lifetimes and meanings stated plainly so they do not misuse the returned references.

The header already explains kGlyphCacheBytes: the byte budget, and that a glyph bigger than a quarter of it is rendered for each use instead of kept. GetGlyphCacheBytes has no comment, though. A reader cannot tell whether m_glyphBytes counts the same way the limit does. I want to say it reports what the cache holds now, counted as it counts against that limit. m_uncached also has no comment. I will say it is the last glyph answered without being kept. That explains why FindGlyph's reference is short-lived.

The FindGlyph comment says "Null never", which is odd for a function returning a reference. I will reword it so the missing-glyph case, found being false, sits beside the render note, and the lifetime reads "the reference holds until the next call." These are comment-only edits, so there is no behaviour to test. I still need to check that the callers of FindGlyph really do drop the reference before the next call.